When a background command produces a very long listing, with millions of lines, the worker can produce lines faster than the Report on the GUI thread takes them. The lines waiting in between then use far more memory than their text needs, because each one is kept as a separate string. Lines waiting for delivery should cost little more than their own bytes. They must still reach the Report in the same order and without loss.

Right now `LineQueue::Append` copies each line into its own `std::string` inside `lines_`, under `mutex_`. It posts `Deliver` to the GUI thread only when nothing is already posted. `Take` clears `posted_` and swaps out the whole vector, and `Deliver` passes each string to `target_`. Each waiting line therefore carries a string object plus its own heap allocation, and that overhead grows with the backlog. My plan is to store the backlog as one concatenated `text_` together with a vector of `std::uint32_t` end offsets, which costs about four bytes per line beyond the text itself. I am not keeping `Take` returning a vector of strings, because that would bring back one allocation per line. Instead I am replacing it with `MoveTo(ReportSink&)`. It swaps both buffers out under the lock and then slices views into the sink with the lock released, so the worker keeps appending into fresh buffers. `Deliver` becomes a single call. The header needs `<cstdint>`.

There are a few edge cases. Empty lines give repeated offsets and must come through as empty views. A batch whose text reaches 4 GiB would overflow a 32-bit offset; that is probably out of reach per delivery, but I still need to check. A test should append lines from a worker, including empty ones, across several deliveries. It should then verify that the sink receives exactly those lines in order, and that appending again after `MoveTo` triggers another post.